Several test helpers, the pack tests and the project-reader sources don't match the formatting style the project's formatter produces. Running the formatter over them rewrites many lines. Some lines run past the column limit. Short function bodies sit on one line where the style wants them broken out. Table-style initializers are misaligned. Includes are out of alphabetical order. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits produce clean, meaningful diffs and a formatter run leaves the tree untouched.

The pack test file compiles and behaves correctly. Its layout just isn't what the formatter produces. The `Res` helper puts `template <class T>` on its own line. `Text` is a one-line function body. The sky lambda in `BackgroundsAndSounds` and the loading-image lambda in the settings test are each crammed into one very long line. The `codeEvents` table is padded to columns that don't match the alignment the formatter computes. The `guid` and `libraryInitCodes` expectations also run past the line limit. None of this affects what the tests check.

The cause is that these files were written, or last touched, without running the formatter, or under settings that have since changed. The line lengths that now get wrapped suggest the configured column limit is narrower than what was used before. The expanded one-line functions probably mean short functions are no longer allowed on a single line. Joining the template header onto the declaration probably means template declarations are no longer forced to break. I can't name the exact options without reading the config, so the safe course is to run the formatter itself, not to guess at hand edits.

That is also why I apply formatter output as-is and don't tidy by hand to my own taste. Hand edits would drift again on the next run, and the point is a fixed point: formatting an already formatted file changes nothing. Some results look less pleasant. The `loading.png` lambda ends up with its closing brace indented under the call argument. The arithmetic in the shared `MakeImage` and `PixelAt` helpers is split so that `4]` sits alone on a line. I still keep those results, because fighting them would need format-off markers or restructured code, and neither is worth it for a test file.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the key-name table the columns get realigned. The mouse-name table no longer fits as a grid and goes one entry per line. The settings key list in `ReadSettings` likewise breaks into one key per line. `kExportKinds` wraps. The includes in the reader reorder so `tools/Picture.h` comes before `tools/Project.h`. I need to make sure that reordering is harmless, meaning neither header relies on the other being included first. That still needs a look, but the reader should compile either way if each header is self-contained.

The edge cases are all about meaning preserved through reflow. String literals must not be split or altered. The info text with its escaped backslash and braces, and the init code with `\r` separators, must come through byte for byte. The initializer tables must keep every entry and its order, since lookups and the event loop depend on them. The `EXPECT_EQ` comparisons keep the parentheses around braced initializers so the macro still sees two arguments.

For verification, no new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, including `ObjectsWithEventsOfEveryKindAndTheirActions`, `RoomsWithLayersViewsInstancesAndTiles` and `GameSettingsInformationAndSmallSections`. What should be pinned down is that a formatter check over these files reports no differences, so the style stays stable from here on.